Each scene keeps its own run routine, and that routine hard-codes its frame count, start-up order and caption. Nothing can list the scenes or their lengths, and the recorder's cycle detection is tied to the literal name "vector". The show's order and lengths should live in one place, and the recorder should be able to print them with --list-scenes.

Today bicolour_scene_run, like the vector and sinescan equivalents, opens with platform_scene_begin, calls its setup, fades to black, runs demo_frame_loop with a private kFrames (750 here), a draw lambda and a caption, then fades out or calls teardown. Every scene repeats that sequence and hides its own length, so the recorder cannot enumerate scenes. It also has to spot the start of a cycle by comparing against the hard-coded "vector". I am moving that sequence into demo_play, which is driven by a Scene description holding the name, setup, draw, optional teardown, caption, frame count and draw_after_rate. demo_frame_loop then reads the frame count, draw, draw_after_rate and caption from the Scene. A generic table is better than keeping per-scene run functions plus a separate list, because two copies of the lengths would drift apart.

For bicolour this means deleting the run function, kFrames and the platform include. The draw function no longer gets a frame argument. The scene table probably has to carry bicolour with 750 frames and demo_swaying_caption. Bicolour has no teardown and only faded to black at the end, so its entry either leaves teardown empty or points at something that does just that fade. demo_play already skips an empty teardown. I still need to check that this keeps the closing fade. A test should confirm that --list-scenes prints the intro and then each scene as "name frames" in play order, and that cycle counting keys off scene_sequence[0].